The player class, and the code around it, still names things in the old style. Methods start with a capital letter (Prepare, Start, Stop, IsPlaying, WaitToEnd, PlayedSeconds, PositionMs, FramesPlayed). Parameters carry type prefixes such as iRate, dSpeedPercent, psError and pOut. Other parts of the project are being moved to lowerCamelCase methods and plain parameter names, and this header should read the same way. Behaviour must not change. Every caller, including the tests, has to use the new names.

The StretchPlayer header declares PascalCase methods: Prepare, two Start overloads, Stop, IsPlaying, WaitToEnd, PlayedSeconds, PositionMs, FramesPlayed, and the private CloseDevice and Produce. Its parameters use Hungarian prefixes: iRate, dSpeedPercent, psError, and pOut in the Source callback alias. The files changing with it use lowerCamelCase with bare names, for example the sound reader's open, read, rate and expectedFrames, and test helpers such as word and soundingSeconds. So I am renaming the declarations here to prepare, start, stop, isPlaying, waitToEnd, playedSeconds, positionMs, framesPlayed, closeDevice and produce. The parameters become rate, speedPercent, error and out. The m_ members already fit the new style and stay as they are.

I am doing a straight rename, not keeping the old names as forwarding wrappers. Two spellings of every method would split callers, and the test files are being updated anyway. The doc comments that name parameters have to follow: "at speedPercent of normal speed" and "in *error". A few comments still say "Start", and I should probably lower-case those so they match the method. Renaming the Source parameter from pOut to out is only cosmetic in a std::function signature, but it keeps the lambda in the vector overload of start readable.

Everything that calls the player has to change with it. That means the implementation file, where the free helper BufferFrames also becomes bufferFrames, the SlowPlay tests, and any UI or hidden-mode code that calls Start, WaitToEnd or PlayedSeconds. Those last callers still need a search. This is only a rename, so no new test is needed. The existing tests (pitch kept at each speed, stop ending the play at once, playing the list file's word) compiling and passing against the new names is the check that nothing behavioural moved.